Two tests that check what happens when the question bank cannot be opened each carry the same block of setup. It arms a handler for the message box, reads the box's text, closes it with Ok, then defines the start window and enters testing. The copies can drift apart, and more tests of this kind are likely to come. The wanted outcome is one shared way to enter testing and get back the text of the box shown in place of the testing window, with each test's checks left unchanged.

At present, both `a_scratch_folder_that_takes_no_file_of_the_bank_says_which` and the damaged/missing loop declare a local `message` and register `when_open("WinMsg", ...)`. That handler reads `caption("WinMsg", "lblMess")` and clicks `But1`. Each test then calls `define_start_window()` and `STARTRAZDEL(4)`. The sequence is identical, so I'll lift it into a free helper next to `at_pass_of_events` and `run_tester` that returns the captured text. The callers can then bind a `const std::string`. A test fixture method would also work, but the sequence uses no fixture state. A free function fits beside the other helpers at file scope.

Order matters. The `when_open` handler must be registered before `STARTRAZDEL(4)`, because the box probably shows modally inside that call. The helper keeps that order. The message is captured by reference into a local that outlives the call, so returning it by value is fine. If no box opens, the helper returns an empty string and the existing `QCOMPARE`/`QVERIFY2` checks fail as they do now. In the loop, each iteration gets a fresh handler, as before. Nothing else has to change. The assertions stay as they are: the exact strerror(EISDIR) text for the blocked folder, the "Банк вопросов недоступен" prefix, and the 520×220 start window size. Those tests themselves pin down that the refactor keeps the behaviour.